The 3DS reader keeps every material it has ever read in one list that lasts for the whole run. A face-material list looks up its material by name in that list, and the first match wins, even when it came from an earlier file. Exporters reuse names such as "01 - Default", so one file gets painted with another file's colours and maps, and the result depends on load order. The list also grows without bound unless callers clear it by hand. Each file should paint only with its own materials, and loading should carry no state from one file into the next.

Today `MaterialList()` is a function-local static vector of brush pointers. `StartMaterial` appends a new white brush to it and points `l.material` at that brush. `FindMaterial(name)` scans the whole list and returns the first brush whose name matches. Because the list is never emptied, a later file's `ReadFaceMaterials` can pick up an earlier file's brush of the same name before it reaches its own. The header documents this and calls `Read3DS` "Not reentrant". `Clear3DSMaterials()` is the only way to reset the list, and the fuzzer and both benchmarks call it after every 3DS load.

I'll move the vector into the per-load `Load` struct as `materials`, still as `unique_ptr` with `BrushDeleter`, and have `FindMaterial` take the `Load` and search only that list. A clear call at the start of each read would also stop files mixing, but the list would still be shared state, and any reentrant or concurrent read would then clobber another load's materials. Making the list part of the load ties each material's life to its file, so none of that can happen. The brushes are freed when the `Load` goes away. That should be fine, because painted surfaces keep their own brush copies, as the old `Clear3DSMaterials` comment promised. I still need to check that `CreateSurface`/`CopyFace` actually copy the brush rather than hold the pointer. Lookup still returns the first match, so within one file the earlier of two same-named materials still wins, and a name used before its material appears still finds nothing.

`Clear3DSMaterials` goes away, along with its calls in the fuzzer and the benchmarks. The header comments need rewriting. Tests should show that two files sharing a material name each get their own colour, that within one file the first duplicate wins, and that the real sample files load the same in forward and reverse order. In that last test, cubes_with_alpha should now report zero textured surfaces, because the map of its own "01 - Default" is absent. Tests that leaned on a material carried over from an earlier load must now give each file its own materials.